When a SQL Server login is refused, the error text is cleaned by replacing every occurrence of the password with asterisks, wherever it appears. This makes the refusal depend on the password. A password of "e" masks every "e" in "Login failed for user 'op'.", and a password like "user" or "Login" garbles the message. The masking itself then shows which letters or words the password holds. The refusal should read the same whatever the wrong password is. Only the password value inside a connection string that a message quotes should be hidden, and the rest of the text should stay as the server wrote it.

Today the diagnostics cleaner takes the password as an argument and masks every occurrence of it. The existing test pins this behaviour. With "s}3cr;t" as the secret, it is masked both inside "PWD={...}" and loose in the text. With "aa" as the secret, "aaaa" turns into eight asterisks. This is exactly the problem. A description's content now varies with the password, and for short or common passwords the server's own words get stars in them. Someone reading the error can see where the password matched, and the message stops matching what Windows shows for the same refusal.

I want masking that does not use the password at all. It should recognise the password's place in connection-string syntax and blank out the value after "PWD=" or "Password=", whatever that value is. Masking by value is the approach the code currently suggests, and it can't be repaired by picking better matches: any value-driven rule makes the output depend on the value. A syntax-driven rule makes a refusal for "e" identical to one for "failed".

The parser has several edge cases to get right. Key matching should ignore letter case, so "pwd=" counts. A key can follow a space inside free text ("y PWD=") as well as a semicolon. A braced value runs to its closing brace, with "}}" as an escaped brace, so "{s}3cr;t}" is masked whole and the ";UID=u" after it survives. An unterminated brace ("{a}}") masks to the end. An empty value ("PWD=") still becomes "****", so a missing password can't be told apart from a given one. A plain value stops at the semicolon. Text where the key is not followed by "=" must stay untouched. That covers a bare "PWD", "Password expired for user 'e'." and "Login failed for user 'purge'.".

The callers that pass the password to the old cleaner need a look and must switch to the new form. The login-failure path is probably one of them. The connection code now opens through the wide calls and checks login fields up front. That doesn't change what the server says on refusal, but it does mean passwords such as "'" or " " must reach the server quoted. The provider test should quote them with QuoteConnectionValue rather than pasting them raw.

The unit test should pin each of these syntax cases exactly, including the text that must be left alone. The provider test should log in against the test server with a list of wrong passwords chosen to collide with the refusal: single letters from it, the user name "op", words like "Login", "failed", "for", "the", "SQL", a quote, a dot, a space, and "*" and "**". It should assert three things. Every description still says "Login failed for user 'op'.". No description contains "**". The full list of descriptions is the same for every password.